Moving a skinned picture view around its window, without resizing it, should never rescale the picture. Rescaling a large image is costly, and panning or re-centring would stutter if it happened on every move. When the view is resized in width, then in height, then moved to re-centre, all in a row, the picture should be rescaled once and not once per step. Separately, the window skin's own small frame host sits inside the caption band and must let hit tests through, so the caption still drags the window. These behaviours need regression tests.

The lifecycle tests already check the skinned top-level window: the caption band answers HTCAPTION and the area below answers HTCLIENT. They do not check the skin's own host window. That host is placed inside the caption band, at 4,4 and 24 by 24 in the new test's setup, so if it claimed the hit itself the band would stop dragging at that spot. I am adding a check that a WM_NCHITTEST sent to that host, at a point 10 pixels into the band, returns HTTRANSPARENT, so the top-level window gets the message and decides.

The bigger need is the rescale count. The engine reports a frame count and a rescale count through Engine().inspect into ExuiFrameInfo. I expect that a plain move of the picture host is being treated like a geometry change that invalidates the scaled bitmap. Probably something also rescales on each size step, not once per settled size. A move changes only where the cached image is composed, so it should not reach the scaler. Consecutive size changes that arrive before a frame is drawn should fold into one rescale, done at draw time.

I pin this down in a test rather than with timing. The test builds a 648 by 411 top-level window with the window skin and a 300 by 200 PictureBoxEx, loads a 1200 by 800 JPEG into it, and waits for a frame. It then moves the host five times with SWP_NOSIZE, each to a new spot, and waits after each move until the frame count passes the count it read before. Waiting on frames, not sleeping, proves each move was really composed. After the moves the rescale count must still equal the starting value. Next, with no waits in between, it sets the width to 330, then the height to 220, then moves the host to 90,80. It waits for one frame and expects the count to be exactly one higher. Width and height go in separate calls on purpose, because that is how a layout pass often arrives.

An edge case is the waiting itself. WaitForFrame after the last call could return on a frame drawn between the calls, if the engine draws that fast. So I read the count only after that wait. The exact-one check then shows whether sizes are really merged, or only pass by luck of timing. This is worth watching if the test turns out flaky. The rescale counter has to count real scaler runs, not draws. How the engine defers the rescale still needs a look in the engine source.